The source of the weights (given, inner or outer precision) travels through settings, analysis info, the CLI and workspace calls as a bare integer. Callers cast and compare magic numbers, for example a default of 3. The source should be a proper typed value everywhere, so that invalid sources are harder to pass by accident.

Right now ZadanaPresnost carries `int typVah = 3`, and the comment points readers to the zdrojVah::k... constants. Elsewhere the same source is an int32_t or a uint8_t, which forces static_casts such as the one in ImportovatSit. Functions like WeightSourceKey, WeightText, HodnotaZeZdroje and JeZnamyZdroj all take int32_t. Nothing ties the literal 3 to "given" except convention. I'm making the source a scoped enum, ZdrojVah, and including its header here. The field defaults to ZdrojVah::Zadana, so the intent is readable and the meaning stays the same, assuming the old kZadana was 3; I should confirm that value.

Every consumer has to switch over: the settings field, infoVahy.typVah, the CLI `--weights` parsing, the weight-selection helpers and the report text. The tests then compare against enum values. The unknown-source handling stays: a test still casts 0, 4 and -1 into the enum and expects the deviations to be kept. The switch statements therefore keep their default branches rather than relying on the enum being exhaustive.